When the built-in engine simulation drives the EMS inputs, the sliders it moves stay enabled, so a user can drag a slider the engine is about to overwrite. The engine's sliders should be locked while it runs and handed back to the user when it stops, the same way the FlightGear link already behaves.

Today TfrmMain::apply_flightgear walks flightgear_inputs(sample), looks up each slider by driven_slider_key, clamps the value into the slider's range, disables the slider and records its key. Any key recorded on the previous tick but missing now is re-enabled, because a setting changed on the unit can leave a slider undriven. release_flightgear_sliders re-enables every recorded key. All of this lives in member functions that are tied to flightgear_driven_, so the engine drive cannot use it. I don't want a second copy of the loop. I'll lift it into free functions in the host namespace, drive_sliders and release_sliders. drive_sliders takes the window, a vector of DrivenInput and the caller's own QStringList of driven keys; release_sliders takes the window and that list. The two FlightGear members become one-line wrappers.

Each source keeps its own list, so the two never unlock each other's sliders. Keys whose slider lookup returns null are skipped, as they are now. This header needs a forward declaration of TfrmMain and includes for QStringList and vector. The engine side still needs hooking up: it should drive on each tick and release on "engine off". The scenario test should pin down that EMS/TC4 is disabled while the engine runs and enabled again after "engine off".